Loading a GIF that has a valid header but an undecodable first frame still reports success, and the picture ends up showing nothing. Loading should fail in that case, the same way it does for a completely invalid movie, so that callers know the data was unusable.

Right now CTPicture::LoadFromData builds a QMovie over gifBuffer_ and only checks movie_->isValid(). That check looks at the header and format, not at whether a frame actually decodes. If the stream is truncated or corrupt after the header, isValid() passes, the later jumpToFrame(0) call has its result ignored, and the function goes on to wire up frameChanged and finished and returns as if it succeeded. The widget then paints an empty image.

I'll put the frame checks into the existing failure branch: the load fails if the movie is invalid, if jumpToFrame(0) returns false, or if currentImage() is null afterwards. Because `||` short-circuits, jumpToFrame only runs on a valid movie. On any failure the code goes through Clear() and update() and returns false, so the widget's state matches the invalid-header case. A separate later check would duplicate that cleanup. A test should feed a GIF with a good header and broken frame data and expect false and a cleared picture. It should also confirm that a good GIF still loads.